The pooled allocator gives AddressSanitizer no view of its blocks. Overruns past the requested size, into the gaps between blocks, or into freed blocks go unreported, because every byte of a pool chunk looks valid. Under ASan, callers should be allowed only the bytes they asked for, so such bugs get caught. The allocator's own bookkeeping must keep working in sanitized builds without false reports.

The pool is going to mark free blocks, the gaps between blocks and each block's tail beyond the request as unused for ASan. The free list is threaded through the free blocks themselves. CInterlockedList::push writes the link into the entry, and pop reads it back through linkOf. Once those blocks are marked unused, every push and pop would trip the sanitizer on the allocator's own bookkeeping.

One option is to unmark a block's first word around each list operation. That fails for the lock-free pop: another thread can pop and reuse the block between my load of the head and my read of its link. Re-marking after the fact would also race with the new owner. It is cleaner to exempt linkOf, push and pop from instrumentation with no_sanitize_address. I wrap that in a TARN_LIST_ACCESS macro that expands to nothing when __SANITIZE_ADDRESS__ is undefined, so other builds stay the same.

The same reasoning covers poolTagOf, which reads the tag byte in the gap and so leaves the header to get the attribute. poolRealloc copies the smaller of the old block's whole size and the new size, so it has to re-mark the old block's whole size before the memcpy. Tests should check that exactly the requested bytes are usable, that tails, gaps and freed blocks are flagged, and that a reused block becomes usable again.